A target can now give a picture a file of its own, for example a background drawn at a small phone's size, but the command-line export, check and ported-source paths need to be pinned to it. Exporting for that target should use its own file for the text positions and the screenshot. The target's folder and the pictures folder should receive that file under the picture's name. The checks should measure it. A missing file should fail that target's export without touching the design's. An export must never overwrite a target's own file. Without this, a ported game ships the wrong art.

The export command already serves every target: it writes per-target text and screenshots, fills a targets folder, produces a ported source with a branch per screen size, and runs checks that report pictures falling off a target's screen. Until now, every one of those works from the design's file for each picture. With a per-target file override, each of them must resolve the picture through the target. Otherwise the positions, images and warnings describe art the phone never loads. I am adding a test named aTargetsOwnFilesAreItsOutputs to ExportCommandTest that covers all of these from one small project.

The project is a 240x320 design with a red, centred, full-screen bg.png, and two 176x208 targets, Nokia/6600 and Other. Only Nokia/6600 gets a green bg_176x208.png. Because both targets share a size, they fall in the same branch, which makes the ported-source question sharp. With its own file, Nokia/6600 should export "short[] bgPos = {0,0};". Other keeps the design's file, and centring 240x320 on 176x208 puts it at -32,-56. The JPEG should be 176x208 and show green or red at its centre. JPEG is lossy, so I compare colours with a tolerance through a small NearColour helper rather than exactly.

For the folders, the natural rule is to mirror what the design already gets. The targets folder gets ported/Nokia_6600/bg.png at 176x208. The pictures folder keeps res/bg.png at the design's size and gains res/Nokia_6600/bg.png. A target without an override gets no picture, and no folder under the pictures folder. I considered copying the design's file into Other's folder too, but that duplicates resources the ported code loads from the shared location anyway.

The ported source is the subtle part. The generated Java loads one resource name for every branch, so the own file can only change where the picture sits in that branch. I state this as equivalence rather than guessing exact text. The source for the project with the file override must match, byte for byte, the source of a project that overrides only Nokia/6600's position to 0,0. That keeps the test honest without freezing the whole Java layout.

For the checks, Other alone is off its screen; the check lists it twice for bg, and Nokia/6600 does not appear. Once I delete bg_176x208.png, Nokia/6600 must show up in the check. Its targeted export must exit 1, name the missing file on stderr, and leave no text output behind. An export for the design screen only needs the design's files, so it must still succeed. That separation matters: a stale override must not block the main build.

Finally, an own file is an input. If the override points at kept/Nokia_6600/bg.png and --pictures writes into kept, the export would clobber its own source. The existing overwrite guard has to include target files in its set of inputs. The run should then exit 2, name the path, leave the file's bytes intact and write nothing else, not even kept/bg.png. Beyond this test, the document, project and window tests cover reading, sharing and re-reading these files. The export and check code paths, and the pictures-writing step, all probably need to take the resolved per-target file rather than the design's.